When a relation declared a field splits modulo the prime, the divisibility pretest in `pretests` can hit a zero divisor while trial-dividing images at one evaluation point. Today that ends the whole statement with error 22, even though the operands themselves are fine. Such a point should simply be skipped, so the computation goes on.

In `pretests`, for each point the code builds images and decides divisibility. If the images are numbers it uses `poly_div_no_q`. Otherwise it calls `trial_poly_divide_noq`, passing the consumed `u_image` when `du >= 2` and `u1` otherwise. That trial division can invert an element that vanishes in one copy of the split ring. Inversion then goes through `zero_divisor_met`, which reports error 22 and abandons the statement unless `zero_divisor_escape` is positive. The point just landed on a bad value, so aborting is wrong. Inside the loop the right response is `continue` to the next point.

A `ZeroDivisorEscape` already exists to make inversion throw `ZeroDivisorMet` instead of erroring, so I scope one around both trial-division calls and catch `ZeroDivisorMet` there. I merge the two branches into a single ternary so they share one guard. One edge case is that `u_image.release()` hands over ownership before the throw. Whether the divided image leaks or is freed on that path still needs a look. The numeric branch only divides numbers, so I leave it unguarded. A test should use something like t^2 - 2 modulo 7 with a point that meets a zero divisor, and check that a divisibility answer still comes out with no error 22.